When a large PBN file is opened, the progress bar stands still while the file's bytes are read and, for a file that is not UTF-8 (Windows-1252, say), while it is decoded. It only starts moving once the text is cut into lines. Cancel is also heard only rarely during a long decoding. The bar should move steadily through every stage of opening a file: reading, decoding, cutting into lines and listing games. Cancel should take effect promptly during decoding. Otherwise the program looks hung on big non-UTF-8 files.

Today `ReadProgress::done` is set in only two places. `PbnLineStore::split` writes `in * (kProgressSteps / 2) / n` every 65536 lines, and `ScanGames` writes `kProgressSteps / 2` plus its share every 0x10000 lines. Nothing reports progress during the read loop in `readFile` or during `DecodeTextInPieces`. That call uses its default piece size of 8 MB, so Cancel is looked at only that often. For a non-UTF-8 file the decoding can be the longest stage, and it shows nothing.

I'll split the bar into four quarters: reading bytes, decoding, splitting and scanning. Each stage reports the fraction it has done of its quarter through one `reach(quarter, part)` method on `ReadProgress`. Rather than have each caller do arithmetic on `done`, `reach` clamps the part and never lets `done` move backwards. That matters because decoding runs a UTF-8 check and then the full decode, and the bar must not jump back between them. `ReadProgress` also gets an optional `onStep` hook, called on the reading thread, so a test can watch the steps. `DecodeTextInPieces` gets an `onPiece` callback. I'll pass a piece size of `max(256 KB, size / 256)`, which gives about 256 pieces for files of 64 MB or more, so the bar moves and Cancel is checked often. The read loop reports `got / size` after each read.

The test should write about 2 MB of Windows-1252 games and check several things: the steps come in sorted order, at least four steps land inside the decoding quarter, and the last step is at least three quarters. For the cancel case, setting cancel during decoding should make `readFile` fail with "cancelled", leave zero lines, and leave `done` below half.